Two UI test suites each keep their own private copy of the same event filter. It counts the keyer status notifications the main window takes from its queue. The copies already differ: one counts in a `long`, the other in an `int`. The copies should be replaced by one shared helper so both suites count the same way, and a fix to the counting is made only once.

The flood reliability test defines a `StatusCounter`, a QObject whose eventFilter checks each event. It counts the event when the type is `platform::KeyerMessageEvent::Kind()` and the message is `WM_KEYER_STATUS`, always returns false, and keeps its count in a `long handled`. The idle-window test in `vantrel::ui::rig` has a near-identical class with an `int` counter. Two copies mean two places to fix if the filtering changes. The flood test can see a very large number of status posts, so the shared counter should probably keep the wider type.

I'll move the class into a `status_counter.h` header in the ui rig test directory, in the `vantrel::ui::rig` namespace, because the idle test already lives there. The flood test then uses `ui::rig::StatusCounter` and includes `ui/status_counter.h`. Neither test needs `keyer_message_event.h` any more once the header carries it. I still need to check whether the flood test uses `WM_KEYER_STATUS` anywhere else before relying on the `keyer_messages.h` include it keeps, and the header has to bring in `keyer_messages.h` itself. Both tests should behave as before: the filter never swallows events, and only status messages are counted.